The ZipIter header still indents the members of its struct by four spaces, while the project's C++ is moving to two-space indentation. The header should follow the project's formatting so the codebase reads consistently and formatting tools leave it alone.

The ZipIter struct in this header holds `iterators` (an Array), the static `ops` table, and the declarations of `step(bool first)` and `block_break()`. Each member but `ops` carries a comment, and every member and comment line is indented four spaces inside the struct body. Neighbouring headers and sources use the same four-space style: the range iterators, DirectoryEntries, ExceptionObject, ContainerHooks and the array built-ins. They are all being brought to two spaces, and DirectoryEntries gets its access specifiers at one space. This header only needs the same re-indent.

The change touches whitespace only. Member order, types, comments and the `zip_iter_of` declaration stay exactly as they are, so behaviour and layout do not change. Nothing needs a new test. A clean rebuild and the existing suite passing should confirm that nothing besides spacing moved. Any other headers still using four spaces probably need the same pass.